When a device instance is first seen, the driver-key lookup picks the next free instance key under the media class, named "0000" through "9999". Today it builds that name by formatting into a small char buffer with C printf formatting and copying four characters into a UTF-16 string. Compilers can flag this buffer as possibly truncated, and the four-digit, ten-thousand-key range appears only as bare numbers. I want the name built directly as UTF-16, with that range stated once, and the same key names as before.

Right now driverKeyPath loops index from 0 while it is below 10000. For each index it snprintfs "%04d" into char number[8], then builds the name from number to number + 4. The index bound keeps the output at four digits. Still, a formatted int can need more than the buffer holds, so a truncation warning is likely. The 4 and the 10000 are also linked only by reading closely: the copy takes exactly four characters, and that is correct only because the loop stops before five-digit numbers.

I will give the range two named constants: four digits and ten thousand keys. I will add a small function that turns an index into its key name. It takes std::to_string of the index, left-pads with u'0' up to four characters, and widens the digits into a std::u16string. This drops the buffer and <cstdio> in favour of <string>. I prefer this to enlarging the buffer or checking snprintf's return, because the target is UTF-16 anyway and the padding rule becomes explicit.

One edge needs care. The padding length is the digit count minus to_string's size. Both are size_t, so an index with more than four digits would underflow and ask for an enormous string. The function is documented for indices in [0, kInstanceKeys), and the loop's bound is that same constant, so the two stay tied together. A test should pin the names at the edges: 0 gives "0000", 9 gives "0009", 10 gives "0010", and 9999 gives "9999". It should also check that the first missing class key is still the one chosen.